An incremental restore takes its own safety copy of the live ledger before handing the backup to the merge, separately from the merge step itself. The merge step should be what takes that copy, so a restore makes one copy in one place, and a failed copy still stops the restore with an error shown to the user.

Today RunIncremental checks the source with AcceptSource, then calls MakeSafetyCopy. That calls DatabaseBackup::SafetyCopy with the connection, m_dataDir and Clock's current time, and on a QueryError shows the "SafetyCopyError" form text followed by the error message. Only after that does it build a MergeEngine and call Merge. I am moving the safety copy into the merge engine so that whatever merges is covered by it. I still need to check that Merge takes the copy before any statement runs and reports a failure as a QueryError. If it does, the catch already in RunIncremental covers both cases, and the plan keeps nothing of its own but the header comment.

So MakeSafetyCopy goes away, along with the databasebackup and clock includes and the lineBreak constant. The catch comment changes to say that a missing safety copy and a refused statement both leave nothing behind. One visible difference: a failed copy now shows only the engine's error message, without the SafetyCopyError form text in front, unless the engine adds its own wording. I should see whether m_dataDir and that form entry are still used anywhere. A test should make the copy fail and check that RunIncremental returns Failed, shows an error and leaves the ledger unchanged. A second test should check that a successful restore produces exactly one safety copy.